A flow edge whose last source name ends in dashes, such as "a--" in "a-- ------> b", still has no spelling that reads back as the same edge. None of the guards tried today manages it. The edge needs such a spelling so it formats and round-trips faithfully.

Today `edge_spellings` tries, for each bar choice, four guards between the sources and the arrow: none, " --", ",", and "----". Each is combined with spaced or unspaced openers and the closers, and it keeps spellings that read back. " --" or a comma protects a trailing dash or plus on the last source name. "----" right after the sources stops a "--" inside a name from opening a segment. A name like "a--" needs both at once: its trailing dashes must stay with it, and its "--" must not be taken as the start of a segment. No single guard does both.

So I'll add a fifth guard, " ----", a spaced run of dashes that serves both purposes. The loop already works through the guards in order, so the cheaper guards still win whenever they read back. I'll widen the comment on `edge_line` to say this. A test should pin "a-- ------> b" formatting to "a-- ---- --> b". A companion file's `flow_edge_spellings` probably needs its own comma guard for names ending in '-' or '+'.